The knot mesh tests check the centre of the tube and the index layout, but nothing says where each vertex of a ring actually sits around the tube or in which direction the sides turn. A change to the frame, the starting angle or the sense of rotation would get through unnoticed. I want a test that pins every vertex of several rings of the default knot to its exact expected position, so the tube's orientation is locked down.

The existing KnotMesh tests confirm that the default knot is the circle of radius two in the plane z = 2 and that the indices form one closed strip per ring. They say nothing about the placement of individual vertices around the tube. For the circle (2 cos t, 2 sin t, 2), the frame I expect at ring k has N = (cos m, sin m, −1)/√2 and B = (cos m, sin m, 1)/√2, with m taken half a step back at the chord's midpoint. Side s sits at θ = (s + 1)·2π/sides with offset 0.5·(B sin θ + N cos θ). Written out, that becomes a closed form: x and y get (a + b) times cos m and sin m, and z gets 2 + a − b. A closed form like this catches a swapped frame, an off-by-one in θ, or a reversed turning direction far better than checking that the ring is round would.

I compute the step from the same float constants the builder probably uses, 6.2831855f over 150 and over 30, so that float rounding doesn't drift from the expectation. The ring's curve parameter is (k + 2)·dt, which matches the offset the earlier test relies on. I check rings 0, 1, 37 and 149 to cover both ends and the middle, with a tolerance of 2e-4. Each failure message reports the ring and the side.